The share confirmation and the market's question dialog each build their own "取消"/"确定" dialog by hand, duplicating the common question dialog. They should use the shared one instead, keeping their own object names and the market's optional widget under the text.

Today askQuestion always names its content "question" and lays out only a heading, the word-wrapped text and the buttons. Because of this, confirmShare and the market's ask hand-roll near-identical copies: a content widget named "shareConfirm" or "marketQuestion", a heading, a plain label, a flat cancel button and an ok button, then showNewDialog at 360 or 380 pixels. Ask also reparents an optional extra widget under the text. These copies drift from the shared one; for example, their labels do not word-wrap.

I extend askQuestion with two trailing parameters rather than writing a second helper. The first is an optional extra widget, reparented into the content below the body. The second is the object name, defaulting to "question", so existing callers and any stylesheet keyed on the names keep working. Both callers then become single calls. I still need to check what width askQuestion passes to showNewDialog, since the old dialogs used 360 and 380. Tests should pin the object names, the extra widget's placement and parent, and that the confirm callback runs only after the dialog closes.